When a read that was taken off its LUN ring is sent round again (for example after waiting on an older write) and that ring has filled up in the meantime, the read is quietly dropped: its state says LUN-queued but it sits on no queue. It should instead go back through the dispatcher as a new command, with the port counters kept consistent, so it is eventually serviced.

Today BackToQueue handles an entry flagged KE_FLAG_ON_LUN_RING by removing it from the ring if it is still queued, setting bPrimaryState to HOST_STATE_LUN_QUEUED, and calling QueueLunCommand while casting the result to void. If the ring reached LUN_RING_CAPACITY while the command was away, the queueing fails and nothing else happens. The entry is then stranded in a LUN-queued state on no queue at all. The other branch, for entries not on a LUN ring, already does the right thing. It decrements the port's new-command count when needed, sets HOST_STATE_NEW_COMMAND, calls QueueNewCommand, and undoes the total-count increment with DecPortTotalCommands.

My plan is to return only when QueueLunCommand returns STATUS_OK. On failure I clear KE_FLAG_ON_LUN_RING and fall through into the new-command path, so the entry is treated like a command that found the ring full. I also force fStillQueued to false there, because the entry was taken off the LUN ring, not off the port's new-command queue, and decrementing new commands would be wrong. The test should fill a LUN ring and call RequeueRead on a flagged read. It should then check four things: the ring count is unchanged, the state is new-command and the flag is cleared, new commands are 1 with the total unchanged, and the read is the one peeked as the new command. It should also check that, once there is room, the read goes back onto the ring as LUN-queued.